When the simulator preloads the REC or PDI image from a file, it sets the announced count of records or procedure items from the file's size on disk. If the file is longer than the image, the simulator announces entries it never loaded. Also, a file that opens but fails to read still counts as loaded. The counts should reflect only what the image actually took, and an unreadable file should stop start-up with an error.

At the moment main calls Analyzer::loadImage, which returns only a bool. Afterwards it calls std::filesystem::file_size on the path and divides that size by testRecordSize or procedureItemSize, capping the result at 0xFFFF. But loadImage reads only as much as the image holds and takes only the start of a longer file. So a 1 MB file behind a small REC image gives a record count that points past the data. The size is also taken in a second step, separate from the read, so it may not describe what was read. I could clamp the file size to image(name).size() in main. It is cleaner to have loadImage report what it took, so I change it to return std::optional<std::size_t>: the byte count on success, nullopt on failure.

Inside loadImage, a read that ends with DataFileReader::Status::Unreadable now also returns nullopt, so main prints "cannot load" and exits 1. A short file still pads as setImage pads it, and the count is the bytes taken, not the padded image size. The header comment needs updating to match, and any other caller of loadImage probably needs a look. Tests should cover three cases: an oversized REC file gives a count based on the image size, a short file gives a count based on its own length, and an unreadable path fails.